When a report or an SQL editor result is exported to Excel, every row is first copied into the in-memory workbook, and that workbook is then serialized to bytes before anything is written. A result with a million rows is therefore held several times over. The export should write the rows into the file as it goes, with the same formatting as before, so large exports stay within memory.

Today BuildExportWorkbook(columns, rowCount, row, title, date) does all its work in one pass. For every grid row it calls write, which measures text lengths for the column widths and then sets cells, number formats and the alternating row colour on a single office::Workbook that holds everything. DesktopOffice::saveNew then calls workbook.toData() to get the whole file as a QByteArray and writes that to a temporary file. So the rows live in the grid, then in the workbook, then in the serialized bytes. Column widths must be set before rows are written, so I can't emit rows during a single pass. Instead I'll read the rows twice: a first pass only measures widths, and the second pass happens inside the writer.

The header now declares an ExportBook that pairs the workbook (title, header, widths) with an office::RowStream, and office/Workbook.h has to be included instead of forward-declared. The row callback writes each row at the same sheet row, firstRow, and receives a separate parity value so the odd/even colours still follow the row's real position in the file. The backend gets a saveNew overload that takes the stream, and the temp-then-rename logic is shared between both overloads. The ReportTable overload should still produce the full workbook, probably by writing the rows in place. A test should compare the streamed file with the in-memory one: the same cells, formats, widths and alternating colours.